Two gaps in how a run ends. First, in the special modes such as -Tverify, a SIGINT or SIGTERM gets no handling of its own. Such a run should end at once with exit status 128 + the signal and a short note that nothing was written, and it must never leave a half-written temporary file behind. Second, a cube whose input part holds '~' is loaded and used as if it had a meaning. It should be refused with an error that names the source and the term.

At present runMain settles the source, loads the function, prints warnings and the summary, and dispatches on the mode. It installs no signal handling itself; the handlers probably belong only to the minimization. I want one InterruptGuard for the whole run, set up right after the source is known. Its kind follows the mode. Minimize gets RaiseFlag, so the driver's stop checks can still write the best cover. Every other mode gets ExitAtOnce, which discards any pending temporary, writes a "nothing is written" line and calls _exit with 128 + sig. Because guards now nest and each restores the previous mode, an inner guard deeper in the minimization keeps working. If a signal was recorded under an outer RaiseFlag guard and an inner guard switches to ExitAtOnce, it is honoured on the spot. A signal that arrives before the guard exists still gets the previous handling. I need to check that the minimization's own guard is constructed with the intended OnSignal.

For '~', I run a check on the loaded function before printSummary. It returns the index of the first term with '~' in its input part, and I report that index plus one. For stdin the message says "standard input" and not the internal stream name. No mode can give such a cube a meaning, so the check is not mode-dependent. Tests should cover: SIGINT during a verify run gives exit 130, the note on stderr and no temporary file left; a second term holding '~' reports "term 2"; a clean file still loads.